Device discovery is wired through process-wide state. A test or the demo that wants the device to be found on a virtual bus has to swap in a global USB backend, and global engine settings, and then restore both afterwards. That is fragile: it leaks between tests, and it keeps two devices from looking at different buses. Each device object should be told at construction where discovery looks, just as it is already told which DFU library to call. The product keeps real USB by default.

Right now CDfuDevice takes a DfuLibrary& and keeps it in library_, with VendorDfuLibrary() as the default. Discovery has no such seam. The virtual-bus tests call SetUsbBackend(&bus) and SetDfuEngineSettings(FastEngineSettings()) in their constructor, then undo both in the destructor. ReadRange is also called without saying which engine to use. So the bus a device enumerates is a global that every test must remember to reset.

I'll treat the backend the same way as the library. Both constructors get a UsbBackend& that defaults to DefaultUsbBackend(). The delegating constructor passes it through, and it is stored in a backend_ reference member for the discovery code (FindDevice) to use. Like the library, it is not owned and must outlive the device, and the header comment has to say that. To keep the header light I forward-declare UsbBackend and include default_usb_backend.h only for the default argument. Making the backend a reference rather than a pointer rules out a null. Keeping the global setter would leave two sources of truth.

Other code has to change too. Discovery has to read backend_ instead of the global; that code probably lives in discovery.cpp and still needs a look. OperationFixture gains a backend parameter, and the virtual-bus test fixture owns its bus and engine through a base class built before OperationFixture, so that both outlive the device. ReadRange gets an explicit engine. Tests should confirm that a device built on a virtual bus finds the plugged virtual device with no global setup. They should also confirm that a default-built device still uses the real backend and that nothing lingers between tests.